Restoring a snapshot of a collection with an HNSW index is slow for large collections. A snapshot holds no graph, and restore deletes the live graph file, so the reopened collection has to rebuild the whole graph from the restored log. Snapshots should carry the graph, and restore should put it back so the collection can reuse it instead of rebuilding. The restored files must not disturb the collection that is still open during the restore, which may be reading or mapping them. A snapshot without a graph must still restore correctly.

Today create_snapshot writes the live log, the sparse index when it is non-empty, and the metadata, but nothing about the vector index. restore_snapshot stages the log and the metadata through replace_file, copying each beside its live file and then renaming it over. The sparse file is handled differently, with copy_file_over straight onto the live path. It then removes the graph and the mmap vector file as derived state, so Collection::load always rebuilds the HNSW graph from the log. For a big collection that rebuild is a large part of the cost of a restore.

On the snapshot side I call collection.index().save_graph into the snapshot directory under kGraphFileName. Only an HNSW index actually writes a graph there, which I expect save_graph to handle for other index types, probably by succeeding without writing anything. That needs a check. Adopting the graph on reload is only correct if it matches the vectors the log restores. I am relying on the load path to verify that and to rebuild otherwise, which also needs confirming. Because the graph is written right after write_live_log from the same collection, the two should agree.

On the restore side I treat the metadata, sparse and graph files the same way. If the source has the file, it is staged and renamed over the live one. If not, the live copy is removed, so a stale graph or sparse file never survives. This also moves the sparse file off copy_file_over onto the staged rename, because the open collection may be mapping its own file and overwriting it in place could corrupt what it reads. A small staging_path helper appends ".tmp" to the target name. The mmap vector file is still not in snapshots, so it is still removed and rebuilt. Older snapshots with no graph fall through to removal and keep the old rebuild behaviour.

Tests should cover three cases. For an HNSW collection, a snapshot contains the graph, and after restore the search results match the snapshot state. A snapshot without a graph file restores and removes any live graph. A collection whose sparse index was empty at snapshot time ends up with no sparse file after restore.